When several threads fault at the same moment, the fault handler makes every one of them wait, with no limit, for the crash lock held by whichever report started first. If that first report stalls, for instance because its back-trace or symbol lookup waits on a lock a faulted thread holds, the other faulting threads wait for ever and the process hangs instead of dying. A faulting thread should wait a bounded time for another report to finish. After that it should give up without writing a dump, so that the process still ends by its own signal.

Today report_fault takes the crash lock through a crash_lock_holder, which calls take_crash_lock. That function spins with cpu_pause for short rounds and then falls back to sched_yield, but it never gives up. This suits the ordinary crash path. It is wrong for faults. A report normally takes milliseconds. One that is still running after seconds is almost certainly stuck behind something a faulted thread holds. Every other faulting thread then blocks behind it, and nothing ends the process.

I want faults to use a deadline while other callers keep the unbounded wait. So I split the single compare-exchange attempt out into try_take_crash_lock, which sets crash_lock_owner on success. take_crash_lock keeps its spin-then-yield loop and calls it. Beside it I add a fault-only take that reads CLOCK_MONOTONIC through clock_gettime, sets a deadline of five seconds, and yields between attempts until the deadline passes, then returns false. The monotonic clock keeps wall-clock jumps out of it. I am not adding a timeout to take_crash_lock itself, because its other callers probably expect it always to succeed.

In report_fault, a thread that gives up returns true without writing a dump. The comment says it should then end the process by its own signal; I still need to check that the caller does this when it gets true. The RAII holder no longer fits, because the lock is now taken conditionally, so I release it by hand after the dump write. That path has no early return between the take and the release, so the lock is always released. Because compare_exchange_weak can fail spuriously, try_take_crash_lock may report failure once even on a free lock. The loops just retry, so that is harmless.

A test should hold the crash lock from one thread and raise a fault on another. It should check that the second thread returns from report_fault after roughly the wait, without writing the dump. A second test should check that when the lock is free, the dump is written and the lock is released afterwards.